The test files each carry their own private helpers. The extras test wraps the shared run() in a local quorvel() function that starts the built executable. The looks test keeps its own pixel-counting comparison and its own golden-image approval logic. Each new test file has to copy these again, and the copies can drift apart in behaviour and in their failure messages. I want launching the program and comparing against an approved picture to live in one shared place that every test uses the same way. I also want the extras table to hold only the cases it is meant to own.

Right now TestExtras defines a quorvel() helper in an anonymous namespace. It only forwards its arguments to run() with QUORVEL_EXE as the program. The data-driven slot calls it and then compares status, stderr and stdout. TestLooks has a similar file-local differing() function. It counts differing pixels, or returns the full area when the sizes differ. Around it sits inline code that honours QUORVEL_APPROVE, saves the current shot to the temp directory on a mismatch, and builds a message. None of this is specific to either file, which is why it gets duplicated.

My plan is to move both helpers into the shared test support that already provides run() and Run. Launching becomes runQuorvel(args) there. The golden comparison becomes differenceFromApproved(shot, name), which returns an empty string when the shot matches and a readable explanation otherwise. The looks test then only has to check that the string is empty. I prefer this to keeping a thin local wrapper in each file. A wrapper would still be repeated, and the approval and temp-save behaviour would stay tied to one test. The moved code must keep that behaviour: the size check, writing the approved file when QUORVEL_APPROVE is set, saving the new drawing to the temp directory, and naming both paths in the message.

I am also taking four rows out of the extras argument table. They are the netlist extra-word case, the two --speaker-l rejections for "inf" and "1e3", and the --load-power "1e3" rejection. They probably belong with the other option-parsing cases. Before dropping them I still need to check where they end up, so that the exact error texts stay covered and coverage is not lost.

For verification, the extras table should still pass unchanged through runQuorvel, with the same status, stderr and stdout checks. The looks test should give the same pass or fail results as before on identical images. A deliberately altered shot should still produce a message that names the pixel count and both file paths.